When an SQLEXEC object runs an update again whose text rewrites to the same statement, the new literals are bound to the reused prepared statement as strings. For INTEGER and BIGINT columns the driver's handling of a string can differ from what it makes of the same text in a freshly prepared statement. The goal is that a rerun lands or fails each integer-looking literal exactly as a fresh statement would. That covers ordinary numbers, leading zeros, signs, spaces, range limits and non-numbers. Otherwise reusing a statement silently changes which rows are stored or rejected.

Today an update whose split text matches the text kept in `preparedText_` reuses `statement_` and hands its literals to `updateInOneCall`, which sets every value with setString and runs executeUpdate in one Java call. The only thing remembered beside the statement is its rewritten text, so nothing is known about the parameter types. A numeric column bound through setString leaves the conversion to the driver's string path. That is probably where the rerun can part ways with the fresh path, so the values stored or rejected need not match.

My fix is to bind canonical decimal integers as numbers when the driver says the parameter is INTEGER or BIGINT. Canonical means "0", or an optional "-" followed by digits without a leading zero, within the range of the type. I ask ParameterMetaData once, only after a run of the kept statement has succeeded and it is about to run again, so a statement run once costs nothing extra. `preparedText_` therefore becomes a `KeptStatement` holding the text, `ranOk`, `typesAsked` and two 64-bit masks covering the first 64 parameters. `updateInOneCall` takes an `IntegerParameters`, and the Java `update` signature gains two longs beside a new static `integerParameters`. I considered converting every numeric-looking literal, but the strict canonical form is the only one whose number is certainly what the driver would make of the text. Anything else, such as "007", "+7", " 7", "-0", "1e3", an empty string or an out-of-range value, stays a string and behaves exactly as before. If the metadata cannot be had, nothing is set and every value binds as text.

Several other places have to follow. `JSQLExecUpdate` takes `KeptStatement*` instead of the string pointer. The SQLEXEC object's execute clears `kept_` wherever it cleared `preparedText_`, and `JSQLWouldReuse` reads `kept_.text`. The JNI lookup must also require the new method so that a stale Java class falls back cleanly.

The test should create two tables, one fed by a single reused SQLEXEC and one by a fresh object for each row. It then runs a sequence of literals and asserts each success or failure matches between the two paths, and that the final rows match. The cases should include a repeated "7,8,9" so that the typed path really runs, signs, leading zeros, "-0" and spaces. It should also cover INT and BIGINT bounds and just past them, non-integers, an empty string and letters, with a normal row after the failures. Finally it checks that row 2 holds 7, 8 and 9.